Verifying the signature of an update checks that the version in the signed comment matches the manifest's version. A version field whose value does not parse, such as "banana", "0.1.2.0" or an empty value, must not be skipped or loosely read. It must make the check fail, so a signature can only vouch for the version actually announced.

SignedVersionMustMatchTheManifest already covers comments with no version field, in both settings of the third flag, and a "version:" that is not its own tab-separated field. It does not cover a version field that is present but does not parse as a version. I have to look at how the verification code handles that. If it treats a failed parse like a missing field, or reads the text loosely, a signed comment could slip past the match. The rule I want is simple: once a version field is there, it has to name the announced version, or the check fails.

The tests should pin three shapes. The first is plain garbage ("banana"). The second is "0.1.2.0", which a lenient reading could cut down to 0.1.2 and wrongly call equal. The third is a bare "version:" as the only field, with no timestamp and no tab. Each runs against manifest version 0.1.2 with the third flag false, and each must come out rejected.